The form-letter editor only works well on a wide monitor. Its tool bar is a single long row that needs about 1280 pixels, so on a smaller screen the controls on the right are cut off or squeezed. The window also sizes itself by copying the primary screen's available area instead of actually being maximized, so it has no sensible normal size to restore to. The Keywords list is also too narrow to read the merge fields. The editor should fit a small screen, open maximized to the desktop's work area, restore to a reasonable size, and show keywords at a readable width.

Right now the constructor asks QGuiApplication for the primary screen and sets the window's geometry to that screen's availableGeometry. That looks maximized, but it isn't. The window state stays normal, the frame is drawn outside that rectangle, and "restore" has nothing smaller to go back to. On a multi-monitor setup it also always lands on the primary screen. BuildSpeedBar puts every control in one QHBoxLayout: the file and clipboard buttons, Font and Size, the style and alignment buttons, then Keywords, the Queue button, a stretch, and Close and Help. The test that renders the window even notes that the tool bar fits a screen 1280 pixels wide. That is the real limit. Anything narrower clips the row, and the layout's minimum width forces the window to be wider than the screen.

I'll split the bar into two rows inside a QVBoxLayout on SpeedBar. The editing controls go on the top row with a trailing stretch. The mail-merge controls go on the bottom row: the Keywords label, ComboBox1, the Queue button (BitBtn3), then a stretch, then Close and Help. This split follows how the controls are used: formatting the letter on top, merging below. It also roughly halves the bar's minimum width. I could drop some buttons or move them into the menu bar instead, but that would change how the form is used, and wrapping keeps every control where people expect it. With the keywords on their own row there's room for them, so I'll raise setMinimumContentsLength on ComboBox1 from 14 to 40. Field names are then readable without opening the drop-down. The popup view's minimum width stays as it is now.

For sizing, the constructor should just resize to a modest default (1000 by 700) and stop reading the screen at all. That way QScreen and QGuiApplication are no longer needed here. I'll maximize when the form is shown, in an override of FormShow, which needs a declaration in the header. That method ORs Qt::WindowMaximized into windowState(). The window manager then fits the window to whichever screen it opens on, the frame fits properly, and un-maximizing returns to 1000 by 700. I'm assuming the Form base class calls FormShow when the form is shown, as it does for FormCloseQuery; I should check that before relying on it.

One edge case is that maximizing is now deferred until show. Anything that measures the window before it appears will see the 1000 by 700 default instead of the screen size. Another is that adding to the current state keeps any other state flags rather than replacing them. I also need to check that a 1000 pixel window can hold the top row. It has seven buttons, the font name and size fields, and eight more buttons. If FontName's width pushes past that, the minimum width will grow again.

The rendering test has to change with this. It currently resizes to 1280 by 600 and expects an image of that size. Once show triggers FormShow, the window will be maximized, even offscreen, and the grab would come back screen-sized. So the test should resize to 1000 by 600, show, set Qt::WindowNoState, resize again, and expect exactly 1000 by 600. That pins down that the whole tool bar fits 1000 pixels, where it used to need 1280, and it keeps the saved screenshot for a visual check.

A separate test-side tidy-up comes along: the customer-filing helper moves out of the form-letter test into the shared reports fixture. It isn't related to layout, but the form-letter test still has to build, using the fixture's version.